The import tests each build their own xlsx files by calling libxlsxwriter directly, and they repeat the same "write shortest-form numbers as numbers, other text as strings" loop in several places. None of these writers can give a cell a number format. Because of that, we can't test sheets where a number is shown with words or units, such as 50 shown as "50人" or 3 shown as "3元". Test workbooks should be written one shared way that supports this.

The personnel import test's WriteBook opens a workbook with workbook_new and writes a fixed title row of five Chinese headers. For each data row it writes a cell as a number when toDouble succeeds and SheetReader::NumberText gives back the same text. Otherwise it writes a non-empty cell as a string and leaves empty cells unwritten. The goods and partner tests carry nearly identical copies of this loop. Another test has its own QVariant-based WriteSheet. None of them can attach a format. I want one shared writer in WorkbookFiles.h: WriteWorkbook takes rows of typed cells, and TypedCells converts a QStringList using the same shortest-form rule. Shown(value, format) produces a number with a display format. Putting it in one place keeps the number-versus-text rule consistent, so changing one copy can't quietly leave the others behind.

In this file WriteBook becomes a title row from TypedCells, then each data row through TypedCells, passed to WriteWorkbook. The behaviour should stay the same: "00000" is still text, and empty cells still produce no cell. Returning false when the workbook can't be created or closed has to survive inside WriteWorkbook. The other test files need the same switch and should drop their xlsxwriter includes. Tests should pin down that formatted numbers such as 0"元" are imported as their values. Code-like cells such as Shown(42, "0000") should be read as the text the user sees. Existing personnel tests should keep passing unchanged.